Running `visca_calibrate --config FILE --all` prints the closing table to the terminal and nothing more, and a site check (`--check`) does the same. A single camera's run can already produce a report page with `--report`, but a whole site's run cannot. We want `--all` to accept a report path and write one page that covers every camera, for a calibration and for a check alike. The page must agree with what really went into the configuration file. A run stopped by a signal should write no page. A page that cannot be written should fail the run.

Today `calibrate_all` reads the site and runs every camera through `run_cameras`. It then prints either `table` or, for a check, `check_ended`'s `check_table`, calls `clean_up`, and returns. When no signal stopped the run it writes the values back with `write_back`. Nothing outside the terminal records how each camera fared. To build a page I need each camera's lines from its run. `clean_up` probably removes whatever the runs left behind, so the page's cameras have to be gathered with `page_cameras(run, cameras, outcomes)` before `clean_up` runs. Gathering them afterwards would read nothing.

I thread a `report` string through `calibrate_all` and on into `check_ended`, and `config` goes into `check_ended` as well. I only gather the cameras when `report` is non-empty, so a plain run costs nothing extra. The page is written with `write_page(report, config, is_check, shown)` only after the signal test has passed. That keeps the promise that a stopped run writes no page. The same signal test already leaves the configuration file untouched. If `write_page` fails, the exit status is 1.

The awkward case is `write_back` failing after cameras came out ok. The page would then say "calibrated" for values that never reached the file. Today the code returns 1 straight away on that failure, which would skip the page entirely. Instead I keep the result in `written`. When it is false, every camera whose verdict is "calibrated" becomes "failed (its values were not written)", and the page is still written. The exit status becomes `written && good == cameras.size()`, so it stays as strict as before. A check has no write-back, so its verdicts pass through as gathered.

Elsewhere, `site.h` needs the new signature and a comment saying where the page goes. Its header notes should mention `site_page.cpp`. The caller that parses `--report` must pass the path, and that still needs a look. Tests should pin down several cases. A check with `--report` writes a page marked as a check. A calibration writes one with the verdicts. An interrupted run leaves no page. A failed write-back turns "calibrated" into the failed wording and exits 1. An unwritable report path exits 1.